This source file's layout does not match the project's formatter settings. Namespace-closing comments use two spaces before the slashes, and the combined `struct sigaction` declaration is laid out differently from what the formatter emits. Bring it in line so format checks pass and future edits don't carry unrelated whitespace churn.

The code in `Prompt()` declares `oldInt` and `oldTerm` together as `struct sigaction` with empty brace initializers on one line. The two namespace-closing comments, for the anonymous namespace and for `cli`, use two spaces before `//`. None of this affects behaviour. It only differs from what the configured formatter produces, which probably has the trailing-comment spacing set to one space and treats the first `{}` after `struct sigaction` as a brace block that it splits across lines.

I'm simply applying the formatter's output instead of hand-tuning the style. Splitting the declaration into two statements would read more naturally, but that is a real edit and not pure formatting. The formatter would likely still reshape it, so I'll accept its layout for now. The signal handling, the `tcgetattr` check and the return paths stay untouched, and no test change is needed beyond the format check passing. Other files may need the same reformat, which I still need to check.